When the serial line dies mid-transfer, the clone run cannot tell this apart from a radio that is silent. That happens if a USB adapter is unplugged, a cable is pulled, or the far end of a pty closes. The run waits out a timeout and reports the wrong failure. A run should end at once with a "line lost" result.

A refused open should also say plainly which group to join, or that only root or the device's owner can open it.

Today the device interface offers Read, Write, the input and output queue counts, and LastError, but nothing that reports a hang-up. A hung-up terminal opened non-blocking reads as "nothing waiting", just like a quiet line. So the clone driver only ever sees silence and finally expires with a timeout or an echo failure. I'll add a pure virtual LineLost to SerialDevice. The POSIX device sets a sticky flag when read or write fails with EIO, ENXIO, ENODEV or EBADF, or when poll reports POLLHUP, POLLERR or POLLNVAL. The flag clears on Open. I prefer this to inferring loss from Read returning -1, because a zero-byte read is ambiguous and only poll reveals the hang-up. The logging wrapper must forward the call, and cmcComm exposes it guarded by IsOpen. The clone driver should not override a run that already succeeded while draining.

The EACCES message currently only names the owning group. I'll factor the hint into a free function, PermissionHint, that takes the mode, the owner's uid and name, and the group's gid and name. When the mode bits give no clue, it returns an empty string. Because it needs no real device, tests can cover it directly: a group-accessible mode names the group, and an owner-only mode says root or the owner. A pty test should check that closing the master makes LineLost true.